The comments in the DSP header promise more than the code gives and leave out things a reader needs. The speed note says filtering with downsampling is "several times faster", which is stronger than the real gain. The reason for keeping filter state in double says double "costs nothing measurable", which is also too strong. The claim that the sum 1 + a1 + a2 has no rounding is made for every cutoff, but it only holds at low ones. The header also never says what the stages are fed, or that block-by-block output should match one-go output bit for bit. The comments should state only what is true.

The header says the stages keep state between blocks so that block-by-block processing equals one-go processing. It does not say how exact that is. It then justifies the double state by saying a biquad is latency-bound, so double "costs nothing measurable". That is an assertion I can't back up. The honest reason is the accuracy one: float poles a few parts per million from z = 1 move the DC gain and the corner. I want to give a concrete sense of size: a settled step misses its level by about 1e-3 already at cutoff = 1e-3 rate. On cost I will say only that the filter is dominated by its dependency chains and block overheads more than by arithmetic width. I also want the header to say that the stream feeds these stages whole-number ADC codes, exact in float or double, and calibrates the output afterwards. That explains why T can be float without losing input precision, and why calibration runs once per output sample.

The bit-for-bit promise matters because of the pipeline's chunk_capacity. For averaging groups longer than kChunk, it is changing to cut pieces of kChunk and then a last piece up to the group's end. Chunks, and so filter blocks, then land on the same sample indices however the stream is read. With that in place I can state "bit for bit" in the header without overclaiming. That depends on the pipeline change going in together with this wording.

In bilinear_section's note, the old wording says the sum 1 + a1 + a2 is computed without rounding, as if in general. That rests on a1 being near -2 and a2 near 1, which is the low-cutoff case only. I'll reorder it. The main point is that b0 taken as (1 + a1 + a2) / 4 gives exactly unit DC gain. Then the text says why that matters at low cutoffs, where the direct formula is off by parts in 10^8. Only for that case does it say the sum is exact. The high-pass remark about unit gain at Nyquist stays as it is. For the grouped filter, I'll replace "several times faster" with a more modest statement: about twice as fast with downsampling by 10, more for longer groups.

This is wording only; nothing in this file's code changes. What tests should pin down is the claims the comments now make. One test feeds a signal in irregular read sizes, including groups longer than kChunk, and checks the output is bitwise identical to a single read. Another checks that a low-pass section's DC gain is exactly 1 at low cutoffs. A third checks that a step settles on its level with the double state. The speed remark belongs to a benchmark, not a unit test, and I should check it there before relying on the "about twice" figure.